The label font size lives in two process-wide globals. Every list and every object shares them, and tests must reset them by hand. The size should belong to each model's list instead. The desktop view keeps it across New and Open, so zooming still survives those, and separate lists or test fixtures no longer interfere with each other.

Right now g_nFontHeight and g_nFontWidth start at 16 and 8. LabelFont reads them. CVText::GetExtent reads them directly, and Draw reaches them through LabelFontScope, which calls LabelFont. EntityList::ScaleAll multiplies them in place, and it treats fy 0 as fx. Because the state is global, the script test harness has to reset both numbers before and after every row, and two lists can never have different zooms. I considered giving each EntityList a cell by value, but New and Open would then reset the font, which the comment says they must not. So I am making a small cell type that owns the font spec and the scaling. A list points either at a cell lent by the view or at its own. Objects keep a const pointer that the list sets when it adopts them.

An object that belongs to no list still needs a size, so it falls back to a constant start cell at 16 by 8. RemoveAt clears the pointer, because a list's own cell can die before the removed object. When a list is switched back to its own cell, it copies the current values first, so the size does not jump. Add, AppendLoaded and InsertAt all have to adopt the object. The view needs a member cell, LabelFontScope has to take the cell as a parameter, and the harness lends its fixture cell to its list and to loose objects. Tests should pin down that scaleall changes the lent cell, that the font output reflects that cell, and that a fresh fixture starts at 16x8.